The main window never hooks up the Preferences dialog. The Preferences command does nothing, the stored settings never reach the program state at start-up, and "save settings on exit" is read separately from the user and machine keys instead of from the chosen settings root. I want the saved settings loaded when the window opens, with the start and temp folders taken from them. Preferences should open the dialog. Its options (skip envelope test, grid lines, info-line count, clearing history, the update check) should take effect in the window right away. Default size should also reset the info-line choice.

Right now the Tlumbra constructor builds the popup and the status bar, then wires the controller callbacks. Nothing creates a configuration dialog, and `c.operations.preferences` has no handler in this file. `MainController::SaveSettingsOn` reads "savesettings" from the user root first and falls back to the machine root. It ignores which root the user actually chose to keep settings in. The result is that geometry saving, folders and the other options don't follow a single settings source.

I'll give the controller a `Preferences` member built from the same `SettingsStore`. `LoadPreferences` will create it and then call `ApplyProgramSettings`, which copies `StartFolder` into `SourceFolder` and uses `TempFolder` only when it is non-empty. `SaveSettingsOn` then just returns `Program().SaveOnExit`. In the window, a new `SetUpPreferences` runs right after `BuildStatusBar`. It loads the preferences, builds the `TConfiguration` dialog and connects its callbacks. I want the dialog to know nothing about the main window, so it reports through function members: skip-envelope toggles the "menuSkipenvtest" action, grid lines set a border style sheet on the list view, and info lines resize the splitter. History clearing goes through the controller's `ClearHistoryMenu`, which clears the stored history and emits `historyChanged` so the menu rebuilds. After setup I push the loaded state into the window. That means the checkmark, the grid style, and "menuupdate" hidden when `NoUpdate` is set. Triggering "menuupdate" opens the dialog on its update tab.

Ordering needs care. `SaveSettingsOn` now only means something after `LoadPreferences` has run. Anything that restores geometry before `SetUpPreferences` would probably see defaults, so I need to check where the saved window state is read relative to the constructor. `resizeEvent` can fire before `controller_` exists, so it checks for the controller first. I apply the info-line height there only when `SaveOnExit` is off, because when saving is on the stored list height should win. `ApplyInfoLines` keeps the list at least 40 and the lower pane at least 20, so a small window never collapses either pane. In `RestoreWindowSettings` I reset the "infolines" control to index 2. I reach it through `Control` with a `qobject_cast` to `QComboBox`, so a missing or renamed control is simply skipped rather than crashing.

The tests have to change with this. The controller history test writes "savesettings" and now also "oneuser". It has to call `LoadPreferences` on the second controller before expecting a saved window state, since the flag is no longer read on every call. The window test that checks geometry and sort across a restart writes "savesettings" into the machine root, because that is where the settings root lives in the fixture, while geometry stays in the user root.

The tests should pin down a few things. Geometry is restored only when the flag is set in the active settings root and preferences have been loaded. `ApplyProgramSettings` leaves `TempFolder` alone when the preference is empty. Clearing history empties the controller's list and fires `historyChanged`. It is probably also worth checking that the update action's visibility follows `NoUpdate`.